The subsidy statistics test carries its own plumbing that other subsidy tests also need. It walks grid rows by hand, shells out to pdftotext through a private helper, and builds a throwaway PDF path in the system temp directory from the process id, then deletes it itself. One on-screen step ticks an option through a different click helper than the other on-screen steps use. I want this test to lean on the shared test support instead, so that the grid lookups, the PDF reading and the scratch-file handling behave the same across the suite. The figures it checks must not change.

The fixture has two `line` overloads. One collects the texts of columns 2 up to, but not including, `BT_Sum::kCols` for a given grid row. The other scans from `BT_Sum::kHeadRows` for the first row whose column 2 equals a name, and returns an empty list when no row matches. Below the fixture sits a file-local `run` that drives a command through `popen` and `fread`. `PrintsTheSignatureLine` uses it to run pdftotext on a PDF whose path it builds from `temp_directory_path`, `getpid` and a fixed prefix, and it removes that file afterwards. That is why the file pulls in unistd.h, cstdio and filesystem. The clearing and granted-query tests repeat the same row-scan loop with their own columns and start rows.

The support header already has `gridRow(g, r, from, to)`. I am adding `gridRowOf(g, c, text, from = 1)` next to it, which returns the first matching row or -1, and `pdfText(path)` in the shared test utilities, which carries the pdftotext pipe code over unchanged. With those, `line(g)` becomes `gridRow` from 2 to `kCols - 1`, and `line(name)` becomes `line(gridRowOf(..., 2, name, kHeadRows))`. I move the empty-list fallback into `line(g)` rather than handing a -1 row to `gridRow`, so a missing name still yields an empty list, exactly as it does today. I pass `kCols - 1` because the current loop stops before `kCols`. This only matches if `gridRow`'s upper bound is inclusive, which I need to confirm before relying on it. The start row has to be `kHeadRows` and not the default 1, because the heading rows could carry the same text in column 2.

For the PDF I could keep the temp-directory path and only swap `run` for `pdfText`. But the fixture has a `dir` whose `file("sum.pdf")` gives a per-test location, so I use that for both `previewPdf` and the read. Its cleanup probably replaces the explicit remove, and I should check that it does. With the pid suffix, the manual removal and `run` all gone, the three system headers can go, and I include `support/FormText.h` for the grid helpers. The shared utilities file gains cstdio for `popen`.

The `whileShown` block ticks `Option1(2)` through `clickBox` while every other step in that block uses `clickOnScreen`. The clearing test's `CheckAll` step gets the same treatment, dropping its separate `reachable` assertion. I switch both so that on-screen steps go through one path. Before I rely on `clickOnScreen` to fail when a control can't be reached, I need to look at what it actually checks.

The test assertions themselves stay as they are. `line("出纳员")[2]` must still read 1234.50, the landscape preview, page title and footer must match, and the pdftotext output must still contain the report heading and the signature text. These double as a check that the helpers pick the same rows and columns. A name that matches no row still has to produce an empty list rather than reading row -1.